When a drop-down field is painted with custom colours, for example the light grey of a required field with white text, its open list takes those colours too. The items become hard to read. The open list should stay dark text on white with a visible selection, whatever colours the field itself has.

PaintControl builds a single style sheet rule keyed on the control's unqualified class name. The rule sets background-color, color and font-weight from the BGR values and the bold flag. For a QComboBox the popup list is a QAbstractItemView that is a child of the combo, so it inherits those colours over the style's own background. With a required field's white-on-light-grey this makes the list unreadable. Repainting the view object from outside would be fragile, since the view can be replaced and the popup is created lazily. The better fix is to let the same sheet carry a descendant rule, written as the class name followed by QAbstractItemView, that sets a white background, black text and an explicit selection colour. I only add this when qobject_cast to QComboBox succeeds, so other controls get exactly the rule they get today.

A test should paint a combo in required colours and check its style sheet. The field rule should still carry the given colours and weight, and the sheet should carry the white/black view rule. A plain line edit should get no extra rule.